The test double that records drawing calls no longer builds: the drawing interface's DibujarMano now also says whether the hand is drawn face up. The double must accept that and log it, so tests can check when a hand is shown uncovered.

The recording test double overrides DibujarMano with only the player index and logs "DibujarMano " plus that number. The interface it implements probably now passes a second argument, a bool saying whether the hand is drawn uncovered. The old override then no longer overrides anything, and the file fails to compile. I update the signature. I also put the flag in the log, adding " descubierta" only when it is true. That keeps the face-down log text exactly as it is now, so existing expectations on "DibujarMano N" keep passing, and new tests can tell the two cases apart.

The other test files now include a shared headless-engine support header. This file includes it too, so it builds the same way. A test should check that face-down and face-up draws of the same hand give different log entries.